When `kvo convert` is given an output name whose extension is missing or is not a type the program can write, it fails with a generic image-error message. That message does not say what went wrong or how to fix it. The error should say which extension was not accepted, or that there is none, and list the extensions that can be written, so users can correct the name without guessing.

RunConvert looks up the output format with FFGetFormatId(O.Out, FF_TABLE_WRITE) and checks the procs before anything is loaded. When the type has no Save routine, it reports ErrorText(EG_IMG, 2). That is a stock string about images, and it names neither the extension that was rejected nor the ones that would work. The check is already early and correct. Only the wording needs to change, so I'm keeping the condition and replacing the text. I'll build the list of valid types from the write table itself, walking FFWriteRow until it returns null, rather than hard-coding extensions that would drift out of date. The table also holds movie and sound types with no Save, so I skip any row whose procs lack one. A row's Exts field can hold several dot-led extensions run together. Taking everything up to the second dot gives one representative extension per type.

For the message I need the output's extension. It is the text from the last dot, but only when that dot falls after the last slash, so that a dotted directory name like "dir.v2/out" counts as having no extension. That case gets its own phrasing. A test should check three things: a name with an unknown extension, a name with no extension, and a name whose only dot is in a directory. In each, the message should name the problem correctly and list only writable types.